The indexer tests only feed the catalogue 8 kHz WAVs, so nothing checks that a track recorded at another rate is decoded and indexed, that a file with an absurd rate is refused with a clear reason, or that a file longer than a given limit is turned away. A truncated cover picture is only checked not to crash, and whether it yields a thumbnail is left open. I want these decoding and thumbnail rules pinned down in the indexer's tests: ordinary rates accepted, nonsense refused with a readable reason, an overlong file refused, and a cut picture giving no thumbnail.

The indexer test writes two WAVs at 8000 Hz, a damaged MP3 and a text file. It expects three audio files to be found, two added and one failed. The failure callback only collects file paths, so the reason for a failure is never checked. Catalogue files decoded at other rates are covered elsewhere only through stereo files in the service test. The header comment of the identification test now says catalogue decoding is checked in this file, so the coverage has to live here.

I'll write the second song at 16000 Hz, synthesised at that rate, so the indexer has to handle a rate other than 8 kHz. I'll also add an odd.wav holding a fiftieth of a second of constant samples at 800000 Hz. The decoder should refuse that rather than resample it. The finder then returns four files: three WAVs and the MP3. The report should show two added, zero skipped, two failed, and four progress calls. Both songs run 15 s, so audioSeconds stays near 30. That also confirms the 16 kHz file's duration is measured in seconds and not in samples.

To check the reason and not just the fact of failure, the callback will fill a map from the file's name to its reason, taken with filesystem::path::filename. That lets me test that broken.mp3 appears and that odd.wav's reason contains "unsupported sample rate 800000 Hz". I'm checking a substring and not the whole message, so extra context such as the path can come before it. The length limit gets a direct call: decodeAudioFile on the 15 s "A - One.wav" with a limit of 5.0 must fail, and the error must mention "longer than 5 seconds". The decoder has to accept that limit as an argument. I still need to check whether it already does and what the indexer passes for it.

For the thumbnail, the old trailing block cut a 300×300 JPEG to a third, called makeThumbnail and ignored the result. Its comment allowed that the top might be salvaged. I'd rather settle it: a truncated picture makes no thumbnail and leaves the output empty, like the GIF and the bare JPEG header do. Moving it into the case table gives it the same three-way check on made, size and emptiness. The table entry slices the whole picture built just before it. If the thumbnail code currently salvages partial scans, it probably needs to treat a premature end of data as an error. That needs a look.

The includes change too. The test needs the audio decoder header and map. The pictures helper header goes, so makeJpeg and jpegSize must come from a header that stays, probably synth.h. That needs confirming before I rely on it, and the service test drops the same include.

The test should pin down several things. It should show that a common non-8 kHz rate is indexed and counted in audioSeconds. An implausible rate must be a per-file failure with a readable reason that does not stop the run. The duration limit must reject rather than truncate. A cut JPEG must yield no thumbnail and no bytes. The existing expectations for names, covers, staleness and recovery stay as they are.